Today the results store can be read only through the CLI and the remote-control server, so nobody can look at results from a browser or collect them as metrics. We want a `zx840-cli web` subcommand that serves the store read-only over HTTP, as JSON and as metrics, until SIGINT or SIGTERM. It should listen on loopback by default. Any other address must require an explicit allow-list and a token file. An optional plan supplies the Cpk limits.

The CLI dispatches through the kCommands table. Each entry there has a name, a usage line, help text, a span of OptionDeclaration values and a run function. `serve` is the closest relative: it runs until a signal and takes --listen, --allow, --max-clients, --plan and --db, along with serial options for the instrument. A browser-facing server needs no port, baud or station options, so I do not reuse kServeOptions. I declare a separate option table for web with --listen, --allow, --token-file, --plan, --max-clients and --db. --token-file, --plan and --db are Path kinds and the rest are Value kinds, which keeps the parser's path handling consistent.

I place the entry right after `serve` so the help reads naturally. The help text states the 127.0.0.1:8840 default, says that other addresses need --allow and --token-file, and says the plan gives the Cpk limits. WebCommand is declared in the commands header beside ServeCommand, and its implementation lives elsewhere. A test should pin down three things. `web` must accept exactly these options and reject serial options. The help text must appear in the overall help. A non-loopback --listen without --allow or --token-file must be refused.